Several lines in the mail-launch source run past the project's column limit. Among them are the one-line helpers `blank` and `orDefault`, the `sendError` call to `rt::message`, the clipped substring in `mailListEntries`, and two message calls in `LaunchMailMessage`. The neighbouring email sources and tests have the same kind of overlong lines. The wanted outcome is that these files match the project's formatter output, with no change in behaviour or message text. The formatter check should then pass, and later diffs in this area should show only real edits.

The file is correct as it stands. `blank` treats a missing or clipped-empty string as blank, and `orDefault` falls back to its default when a string is blank. `sendError` builds the "MAPI.SendMessage() failed:| Error (n) text" message with the "Send Error..." title. `mailListEntries` splits on CR/LF and stops at the first empty entry. `LaunchMailMessage` shows the cancellation and "saved for sending as" notices. The only problem is layout. The one-line function bodies and several expressions run longer than the column limit, which looks like about 100 columns judging by where the formatter would wrap. The sibling sender code and the tests use the same long style.

I'll let the project's clang-format configuration decide every line break instead of wrapping by hand. That keeps the result reproducible and stops the formatter check from fighting hand-chosen breaks. In this file, `blank` and `orDefault` get brace bodies on their own lines, and the `rt::message` arguments wrap before the title or icon. The `rt::clip(list.substr(...))` expression moves onto a continuation line, and the saved-path concatenation breaks after the `+`. Every string literal must stay byte-for-byte the same, because tests probably match these messages exactly. The same pass applies to the other email files. One of them is the header comment whose long sentence gets re-wrapped. Another is the test file whose includes get sorted, which moves the recording mail client include into the testing group. Include order matters only if a header depends on an earlier include, and that still needs a look.

No new test is needed. The existing sender and history-browse tests should pass unchanged, which confirms that the strings and logic stayed the same. A formatter dry run over the touched files should report no differences.